The shared test helpers sit under several unrelated namespaces. The loop helpers live in `test`, the editor helpers in `editortest`, the IAC helpers in `iactest`, and others such as `ScratchDir` are already in `testsupport`. So each test file has to know which namespace a given helper came from, and one file can end up mixing two of them. The helpers should all be reachable under the single `testsupport` namespace. The TCP tests, and the other suites that use these helpers, should then refer to them that way. This keeps the support layer consistent and easier to find.

The TCP test file pulls `LoopTest` in with a using-declaration from the `test` namespace. It calls `test::runUntil` and `test::runFor` qualified, in the connect helper of `TcpTest` and in most of the individual tests. Those cover the large transfer in BytesTravelBothWays, the single-byte wakeup, the peer-close case, the write loop against a closed peer, the refused connection, the failed-connect table, the error-message check, and the server-close case. Apart from the namespace prefix, none of these calls need any other change.

The reason for the change is consistency. Elsewhere the same kind of helpers hang off different namespaces. The editor tests use `editortest::runUntil`, `editortest::drainLoop`, `FakeIde` and `RecordingEditor`. The IAC tests use `iactest::runUntil`, `iactest::arrayOf` and `iactest::ServiceFixture`. The editor test file already mixes `editortest::` with `testsupport::ScratchDir`. Folding everything into `testsupport` gives one name for the whole support layer. The name `test` is also quite generic for a namespace nested inside `quarn`, which may be another motive, though that is only a guess.

I could have added namespace aliases, such as `namespace test = testsupport`, and left the call sites alone. That would keep the split visible and leave two spellings in use, which is the problem I am trying to remove. Another option is a using-directive for the whole of `testsupport` in each file. That would shorten the calls but hide where `runUntil` comes from, and with several helper headers in one translation unit it invites ambiguity. So I keep the qualified calls and only change the prefix. The using-declarations stay name-by-name, as they are now.

Every call site of `runUntil` and `runFor` in this file has to be renamed, together with the `LoopTest` using-declaration. The changes are all in prefixes, so the behaviour of the tests stays the same. The arguments, the predicates and the extra forms such as `runUntil(pred, 5000, SysTimerExpired)` used elsewhere are untouched. The helper headers themselves have to declare these names in `testsupport`, and I still need to check that. That means the loop helpers with `Pipe`, the editor helpers with `drainLoop`, and the IAC helpers with `ServiceFixture` and `RecordingDispatcher`. The dispatch, IO-handler, editor and notification test files get the same renaming. If the editor and IAC helper headers each define their own `runUntil` or `arrayOf`, moving them into one namespace could cause redefinition or overload clashes when both are included in the same file. I need to check that they are either the same declaration or never included together.

On edge cases, nothing at runtime changes. The risk is purely at compile time: a leftover `test::` or `iactest::` reference in a file I have not opened yet would fail to build. That is easy to catch with a project-wide search for the old prefixes. Test names, fixtures and assertions all keep their current form.

No new test is needed. The existing suites are the check. The TCP tests should still build and pass unchanged, including the refused-connection poll and the exact error text with `strerror(ECONNREFUSED)` and the numeric code. The other suites that were renamed should do the same. A clean build with no remaining references to the old namespaces is the real pass condition.